In a long note that has only just been opened, Find for a word near the end makes the window stall. Replace on such a match stalls it too. Before the match can be shown, all the text ahead of it is laid out in one go. A long note opened and then jumped to the end with Ctrl+End already avoids this.

Find and Replace should behave the same way. The window should stay responsive, and the match or replacement should be shown once the background layout reaches it. If the user presses a key while waiting, the wait should be dropped and the key should act where the caret is.

A long note is laid out in bounded slices between events, driven by m_slicer and layoutSlice. A move to the end that arrives before the layout is finished waits on those slices and is completed by finishMoveToEnd. Find takes a different route. NoteSearch::select builds a QTextCursor at the match and sets it on the editor, and NoteSearch::replace inserts through the current cursor and sets it back. Setting a cursor far into the text makes Qt lay out everything before it at once. A match at around nine tenths of a long note therefore means one large synchronous layout. The Replace edit has the same effect: holdLayoutForChange lets a small change through, and Qt then lays out all the text before it.

My approach is to generalise the waiting end-move into a waiting selection. RichTextBox gets showSelection(anchor, position). If the text is laid out past both ends, it selects at once. If not, it stores only the plain positions, because a cursor would force the layout, and then starts the slices. layoutSlice finishes the pending move as soon as laidOutTo reaches the larger end. laidOutToEnd becomes laidOutTo(pos), which checks whether the block at pos has lines. NoteSearch::select hands over to showSelection when the editor is a RichTextBox. Replace cannot read the visible cursor, since the match may still be pending, so it asks targetAnchor and targetPosition instead. It then places a fresh cursor inside an edit block so that positioning it does not trigger layout. holdLayoutForChange also has to hold the layout for any change that lies beyond the laid-out part, not only for very large changes. replaceAll goes through select as well.

There are some edge cases. A document change while a selection is pending may shift its positions, so that change cancels the pending selection. A key or click in the meantime cancels it as well, and that key acts where the caret actually is, which in a freshly opened note is near the top. resumeLayout must restart the slices for any pending move, not only a move to the end. The end-move enum becomes a general m_pending.

The test loads the long note and checks that under a quarter of it is laid out. It opens the Find frame and types the search and replacement strings. A LayoutProbe watches the largest single layout step while Find runs, and optionally Replace or a Right key. Once the whole text is laid out, no single step may have exceeded 64 * 1024 characters. For Find, the selection has to cover the match exactly. For Replace, the new text must be in place, the caret must sit after it, and the follow-up search must report "String not found." For the key case, the caret must be at position 1 with no selection. The Find and Replace cases also require the caret to end up visible.